When a job stops with an error, the program shows that error and waits, either in an error box or at the console's "Press Enter to close the window". If Ctrl-C or SIGTERM comes during that wait, the program ends at once with the line "interrupted; start it again to finish the update". That line is misleading, because the job has already stopped. The run's summary is also lost. Instead, a signal during the shown error should close the error, print a line saying the interruption came while the error was shown, and still write the summary. The interrupted line should also name the actual job, update or alteration, rather than always saying "update".

Today onInterrupt has two paths. While the job runs and no signal is noted yet, it notes the signal and wakes the job thread. In every other case it writes the interrupted line and ends the program. The showing of a stopped job's error falls into that second case, so the summary is never written. Worse, the line tells the administrator to restart and finish "the update", a text fixed inside InstallInterruptHandlers, even when the job is an alteration. I will give InstallInterruptHandlers a job argument. The Application passes info.job, which is probably "update" or "alteration".

I am adding a third state: an error is being shown. Application sets it in ShowException and ShowStartupException before handing off to the presentation. In this state the first signal is noted, a pending progress line is ended with "\n", and a second prepared line is written. Both lines are built ahead of time into fixed arrays, so the handler never allocates. A second signal calls _exit(1). The handler should not test interruptingSignal() to decide whether this is the first signal. That call now reads zero inside an UninterruptedScope, so it would hide an already-noted signal and a second signal would not end the program. I will use notedSignal() instead. After the box returns, ShowException checks notedSignal() and calls Quit, so the summary is written. The console wait needs a change of its own, because a blocking read could miss a signal that arrives just before it. It will poll with a 100 ms timeout and check notedSignal() between polls. The form's Interrupted() should report notedSignal() as well.

Edge cases: the job-running path must win if a signal lands while jobRunning is still set, so it is checked first. The order of "\n" and then the line matches writeInterruptedLine. Tests should cover three things. A signal during the console wait should print the new line, a summary and exit code 1. A second signal should exit at once. The alteration job should show "finish the alteration". I also need to check whether the header comment and the existing summary expectations still say "update".